The brush-by-brush test for the large real levels builds a separate map reader for every single-brush level. These levels hold well over a thousand brushes, so the test repeats the whole reader setup that many times and is probably much slower than it needs to be. The test should cover the same ground in far fewer reads. Every brush that converts must still be checked for a closed surface, at most one brush per level may fail to triangulate, and each brush must end up either closed or counted as a failure.

Right now the test splits each map with single_brush_levels and loops over the pieces. For each one it constructs a MapReader, takes the first brush of the first entity, checks that it has faces, runs expect_closed, and counts it as closed. An InvalidSolidException adds one to failures instead. That gives one full reader construction per brush. With the threshold asking for more than 1000 closed brushes, that cost probably dominates the test's run time.

I want to read many levels at once while keeping exact per-brush accounting. I'll join a run of level strings and read them as one text, which gives one entity per level. Then I check each entity's first brush the same way as before. The difficulty is failure. If one brush in the batch throws InvalidSolidException, the whole read fails and I can't tell which brush caused it. A recursive helper, read_closed, handles this. When a group throws, it retries each level of that group on its own. A single level that throws counts as one failure. Only the constructor throws, and it does so before any brush is counted, so `closed` never includes brushes from a read that failed. A group that succeeds counts every entity in it.

I'll pass the levels as std::span<const std::string>, which means including <span>, and take subspans so no strings get copied. The group size is a constant of 64. That is small enough that the one group holding the bad brush is cheap to read again level by level. The outer loop clamps the last group with std::min against what remains.

One trade-off is that the messages from expect_closed and EXPECT_FALSE can no longer carry the level text, because a group holds many levels. I'll label each brush by its running count instead. I'll also add EXPECT_EQ(closed + failures, levels.size()). That pins down that every brush is either closed or reported as failed, so a group can't silently read fewer entities than the levels it was given. The existing bounds stay as they are: at most one failure, and more than 1000 closed.